When a message larger than the send-queue bound sits queued while its peer reads slowly, the timer's heartbeat finds the queue past the bound and the connection is ended as overflowed. A connection that is actively sending should survive ticks, deliver the message whole, and resume heartbeats once idle.

Today each tick walks the established tables, and for every live record it stamps send_clk and calls request_send_hearbeat. That call returns 1 when the queue is already past its bound. The server walk then takes an extra hold and, after dropping the table lock, ends the record through end_overflowed_all. A single large call queued on the proxy side therefore gets the connection dropped on the next tick, even though nothing is wrong. A connection that is sending needs no heartbeat, because its messages keep the peer's session alive. So I make request_send_hearbeat queue only on an empty queue and return nothing. With no return value, the overflow collection and end_overflowed_all can go, and both sides can share one table walk. I prefer this to exempting heartbeats from the bound, which would still queue them uselessly behind the large message.

The tests need to know when a tick owes a heartbeat again. The peer can finish reading a message while the writer has not yet popped it from send_queue, so reading alone is not a reliable signal. I add a test helper, nothing_queued. It takes the right table lock for the side, then the record's send_queue_lock, and reports whether the queue is empty. It uses .at(key), so the connection must still be established when it is called. The tests should pin down four things. Several ticks during a large send leave the connection up. The call arrives whole. Once the queue is empty, a heartbeat goes out. Reply acknowledgements queued behind the large call do not cost the connection.